Handing a picture between the imaging library and the pixel codecs costs a full copy each way. A DIB in a global block is copied into the codecs' picture before a writer or effect sees it, and every result is copied again into a fresh global block before it goes back. For page-sized scans this doubles peak memory and adds a large memcpy to every read, write and effect. A picture should instead be read where it lies when its layout allows. A result should be handed over as the block it already sits in. Behaviour and error reporting stay as they are.

Today `Image` keeps its packed DIB in a `std::vector<std::uint8_t>`, and `packed()` returns a reference to that vector. On the way out, `handleFromImage` allocates a `GHND` block of `packed().size()` bytes and memcpys into it. On the way in, `imageFromHandle` locks the handle and runs `fromPackedDib`, which always makes a checked copy. The pixel data therefore lives twice at the boundary. The cause is structural: the vector is not the kind of memory the other side wants, so nothing can be handed over.

I want the picture itself to live in a global block. The class gets a `GlobalBlock`, a raw `data_` pointer and a `size_`. An owned picture allocates with `GHND` when it is new and zeroed. A copy allocates with `GMEM_MOVEABLE`, since memcpy overwrites every byte anyway. I lock once to get the pointer and unlock straight away, relying on the block not moving while we hold it. With that in place, `release()` can hand the block out as it is, and `handleFromImage` shrinks to taking the image by value and releasing it.

On the read side I could keep copying and just allocate globally, but that saves only half. Instead a picture can borrow a DIB someone else owns, leaving `block_` empty. That is only sound when the DIB already has the exact layout every accessor assumes, because `pixelOffset()`, `rowBytes()` and `row()` compute positions from the header. So `borrow` opens the block through `dib_view_open` and accepts only:
- a 40-byte header,
- `BI_RGB`,
- a positive height, so bottom-up,
- one of the six depths,
- `biClrUsed` equal to the full table for 8 bits and below and zero above,
- the view's pixel pointer landing exactly after that table and its row stride matching `dib_row_bytes`,
- dimensions that pass `checkDimensions`.

Anything else yields a null image, and the caller falls back to `fromPackedDib`. A small holder, `HeldDib`, keeps the lock for the picture's lifetime and chooses between borrowing and copying. It still throws BadImage for a DIB that does not fit its block. The borrowed `size_` is computed from the layout, not from `GlobalSize`, which may be rounded up.

The edge cases are around ownership. A copy of a borrowed picture must own its pixels, so the copy constructor allocates for every picture that is not null. `release()` on a borrowed picture releases a fresh copy rather than the caller's block. Moves carry the block, pointer and size and leave the source null. `isNull()` becomes a pointer test, and `isBorrowed()` is a non-null pointer without a block. The borrowed pointer is stored non-const, so I document that nothing writes through it; the mutators must not be used on a borrowed image.

Callers that took `packed()` as a `const std::vector&` need a look. I return a span-derived `PackedBytes` that compares by content and converts to a vector, so existing equality checks and copies keep compiling. Any caller holding a reference across a `release()` now sees a dangling span. The reader paths and effects that build results should also be checked, so that they move their Image into `handleFromImage` rather than copy it.

Tests should pin down several things. A conforming DIB is borrowed with `pixels()` pointing into the source. A top-down, compressed, short-palette, V4/V5-header or oversized DIB is not borrowed, yet `HeldDib` still yields the same pixels through the copy path. `release()` returns a block whose contents equal the old `packed()` and leaves the image null. Releasing a borrowed image leaves the source untouched. Copies of borrowed images are not borrowed.